The watch view cuts the name, value and type of an item short at the first zero byte in its text. A value that holds a zero byte, such as a byte array, shows only its start and hides the rest. The locals, inspector and expression trees should show each of these three texts whole, zero bytes included.

At present `WatchHandler::insertItem` builds each row by passing the data of the "name", "value" and "type" fields to `QString::fromUtf8` as whole `QByteArray`s. That overload stops at a zero byte, so anything after it is dropped. The field data can probably hold real zero bytes once GDB's escaped output is decoded, which is why byte-array values come out truncated. The fix is to convert with an explicit pointer and length, using `constData()` and `size()`, so the full array becomes the string. Three call sites need this, so I'll put it in a small helper next to `makeRow` in the anonymous area. A comment there will say why the plain overload isn't used, so nobody "simplifies" it back later.

I'll leave `iname` and `exp` as they are. Those are identifiers and expressions, not displayed text, and they shouldn't contain a zero byte. An empty field still gives an empty string with a size of 0. A test should insert an item whose value contains a zero byte followed by more characters. It should then check that the model's value text keeps its full length, including the characters after the zero.